The main window's controls, menus and their connections are all built in the constructor. Most runs start hidden in the notification area and never open the window, so that work is wasted. It costs about 5 MiB and part of the start-up time. Building should wait until the window is first shown or something actually needs the controls. The window must still open exactly as before when it does appear: same background, centred on the screen, at design size, never shrinking below that size.

Right now the constructor does everything. It sets the icon, builds the controls and menus, sizes the window to the design size expanded to minimumSizeHint, and connects focusChanged. Then load() fills the container backgrounds, calls recordLayoutBase to pin the minimum size, centres the window, and calls refreshCommandState. The entry list itself is already deferred until first show through m_entryListPending, so the controls are the remaining cost for tray-only runs. My plan is to move the constructor body into a guarded one-shot builder. Overriding setVisible catches every path that shows the window, whether show(), the tray or F11, in one place instead of patching each caller. The accessors editor(), entryList(), libraryTabs() and editMenu() lose their const and build on demand, which keeps outside callers correct without them having to know about the deferral.

Ordering is the tricky part. The background, minimum-size and centring steps only make sense once the controls exist at their final size, so I'm folding them into one applyStartLayout. load() runs it if already built, and the builder runs it if load has happened (m_loaded). Anything that touches controls needs a guard or a build call. refreshCommandState, loadEntryList and showCurrentEntry should build. showHotkeyField should simply skip while unbuilt and be re-run by the builder. hideEvent must not write text from an editor that doesn't exist yet. Tests should pin down three things: a hidden start creates no controls, the first show gives the same geometry and minimum size as before, and reading the entry list while hidden still works.